The test helper that reads text back from a draw list gets spaces wrong when the text is drawn at a size other than the font's native size. The gap between two separate labels also turns into an arbitrary run of spaces. Every gap should read as exactly one space, so expected strings in tests stay simple and stable.

In `drawn_text`, a gap on the same line is turned into spaces by a loop that subtracts `space->AdvanceX` from `origin - pen` until it drops to half an advance. `AdvanceX` is the unscaled font metric. `pen` and `origin` are probably in drawn, scaled units, since the function computes `scale = size / font.FontSize`. So at any size other than `FontSize`, the count is off. I could multiply by `scale` inside the loop, but that only helps real spaces. The gap between separate labels comes from layout spacing, not glyph advances, so counting space widths there gives an arbitrary number.

I'll collapse the whole thing. If the gap is more than half a scaled space advance, I emit a single space. The line-break branch, which compares against `font.FontSize * 0.5f`, stays as it is. The cost is that runs of real spaces now read as one. Existing expected strings in tests that use this helper need a look for double spaces or label gaps that were written with several spaces. A test should pin down that scaled text and adjacent labels each produce exactly one separating space.